The main window's Ajuste menu entries (Foto, Cabelo, Color Panel, Flip) do nothing, and the colour panel never appears. Its labels and buttons don't exist, so their translated captions and hints can't be applied. The colour panel should be wired in so those menu items work and the translations resolve.

Today the translation test walks every listed path and collects the ones that don't resolve to a component. It expects two gaps that the main window never had, ImprimirColeo1 and Tonalidade1. It also expects PanelLabel1 through PanelLabel8 captions and the BitBtn1, BitBtn2 and BitBtn21 hints. Those last ones are missing only because the colour panel isn't built yet. TF_HAIR creates GradientPanel1 but nothing inside it, and the Ajuste items are added with null handlers.

Once FormCreate builds a TColourPanel inside GradientPanel1 and the menus get real handlers, those labels and buttons should exist under F_HAIR. So the test's expected-missing set shrinks to just the two paths that never existed, and its comment drops the note about the colour panel arriving later. The test should pin this exact set. If any panel label or button doesn't resolve, probably because of a naming mismatch in the new panel, the comparison fails instead of hiding it. I still need to check that the new panel's object names match the listed paths exactly.